Pressing 'd' after a fatal error is meant to replay the failing character under the debug runtime. That entry should begin with no generator memory left over from the failed run. That memory must still be in place once the replay returns. The copy of the failing record should also follow per-thread record copies.

Today OfferDebugReplay copies RecordCopy into SharedRecord while holding RecordCopyLock. It then calls RunRuntime(DEBUG_RUNTIME, 1, ...) with IsaacSeedData and IsaacSeedPointers still set. RecordCopy is becoming thread_local, and RecordCopyLock now only keeps concurrent reproduction writes apart. So this thread reads its own copy, which is the failing character, and the lock around the memcpy has no purpose. A plain memcpy is enough.

The seed blocks are ordinary heap allocations. The debug runtime sizes generator memory through its logged allocator, which never recorded them, so it probably mishandles them if it finds them set. I don't free them, because the caller still owns them after the replay. Instead I stash both pointers, null them so the debug runtime starts clean, and restore them when RunRuntime returns. A test should check that both pointers hold their old values after the replay.